When a plan is deleted, its simulation sequence file stays on disk. A later plan that gets the same ID could then pick up a sequence it never had. Renaming a plan also copies the sequence file from two separate places that have drifted apart. Deleting a plan should remove its sequence files. A rename should carry the file over once, into the same folder the sequence reader and command states use.

Today `CPlanList::OnEditPlan` calls its own `CopySequenceFileToNewName` after a rename. `CProductionPlanDialog::AfterCommit` already has a near-identical `CopySequenceFile`. Both build paths from `GetProjectDir()`. The sequence reader and the main frame's `planSequenceFile` state are moving to `GetWorkingCopyDir()`, so the copies and the readers would look in different folders. The copy probably runs twice per rename, since the dialog probably commits through `AfterCommit`; that needs a check. `OnDeletePlan` never touches the file at all. I will put both jobs in a shared planning/PlanSequenceFile unit. The dialog keeps the single rename copy through `CopyPlanSequenceFileToNewName`, and the list drops its own copy. Fixing the folder in each local helper would leave two copies free to drift again.

For deletion, `DeletePlanSequenceFiles(planID)` runs only after the database delete succeeds. An error returns early and must keep the file. It takes only the ID and no name, so it should probably remove every file for that ID, including ones left under old names by renames. A "close without saving" keeps the old-name file on purpose. Tests should pin down four things: a delete removes the file from the working copy, a failed delete leaves it, a rename produces one copy under the new name with the old one kept, and a rename that changes only letter case still behaves.